The comments explaining how this portable maths code matches glibc's float exp/exp10 leave two questions open. Readers cannot tell whether glibc's non-fused build would give different answers. They also cannot tell whether glibc's second overflow test near the top of the range matters here. Both should be answered in the comments so nobody chases phantom mismatches.

The comment above thirtyTwoOverLn2 says the fused glibc build rounds x * 32 / ln 2 only once, in the sum that finds k and the difference that leaves r, and that the code reproduces both from the exact product. It says nothing about glibc's build without fused multiply-adds, which rounds the product first. I want to record that the two builds disagree for just two floats, 0x1.04845ep+5 and -0x1.f8cbb2p+5. Both are far outside the follower's arguments, so targeting the fused variant costs nothing in practice. Beside largestFiniteExponent, only the |10^x| > 0x1.ffffffp127 test is mentioned. glibc has another test near the top that only matters when rounding away from zero. This code always rounds to nearest, so leaving that test out is deliberate.

These are comment-only edits with no behaviour change. The companion header note is being reworded alongside to say that results held under gcc, clang and -ffp-contract=fast while the build keeps -ffp-contract=off. The existing exhaustive tests remain the check.